The memory-backed editor names its multi-word private members in snake_case (sel_start_, top_line_, read_only_, clean_depth_ and so on), and so does the Qt editor beside it. The style wanted for these classes is camelCase with a trailing underscore, e.g. selStart_. I want the memory editor's members brought into that form, along with every use of them, so that both TextEditor implementations read alike and can be compared side by side. Nothing about behaviour, the public interface or what the tests call should change.

The MemoryEditor header keeps its state in private fields. Single-word ones such as text_, index_, undo_, modified_, enabled_, focused_ and clipboard_ already fit the wanted style. The multi-word ones do not: sel_start_, sel_length_, top_line_, left_column_, read_only_ and clean_depth_. The inline overrides and test helpers in the header read them directly (SelStart, SelLength, ScrollFullyLeft, VerticalScrollPos, IsReadOnly, LeftColumn, SetLeftColumn), and the source file uses them throughout: SetSelStart, SetSelLength, SelectedBytes, ReplaceSelection, ScrollLineDown, ScrollIntoView and probably the undo path that handles clean_depth_.

This is purely a rename. The public method names stay exactly as they are, so the TextEditor seam and the tests that call LeftColumn, SetLeftColumn, CanUndo and HasFocus are untouched. The Edit struct's fields (Pos, Removed, Inserted, SelStart, SelLength) follow a different, public-looking convention, and I leave them alone. I could instead keep snake_case, since it is at least consistent within this class. But QtTextEditor's members get the same treatment (readOnly_, maxLength_, defaultEnd_, operatorEdits_), and aligning both is the point. In the source file I also rename a couple of locals in Splice, spanStart and lastLineOpen, while I am there. I don't claim every local follows yet.

The main risk is a missed use. Any stale name simply fails to compile, so the compiler is a complete check for the members. I still need to search the source for every old spelling, in comments as well as code (the comment near the undo depth names none), so that nothing refers to a name that no longer exists. One trap is a local or parameter that shadows a new member name after the rename. None of the new names look likely to clash with the existing locals, but it is worth a quick check. Nothing outside the class should touch these private fields. Friend declarations would still need a look.

No new test is needed. The existing tests should build and pass unchanged, and that is the evidence that behaviour, selection clamping, scrolling and modified-state tracking through clean depth are all preserved.